A first-start usage question now appears when the program finds no stored answer in its configuration. Tests that launch the program or run hand-over against a fresh temporary config directory would hit that prompt and block or take another path. They need to start as if a returning user has already answered it.

The HandOver fixture builds a temporary tree with an install file and a Run/Plendo.zav. It then points XDG_RUNTIME_DIR at its own run directory so this process shares the socket. The config directory starts empty, so any first-start check for the usage question finds nothing. The test would then run into the prompt instead of the hand-over it means to check. The same problem probably hits the other process-launching fixtures, which also use fresh config directories.

Rather than stub the prompt out of the program, I call AnswerUsageQuestion from FirstStart.h on dir.filePath("config") during setup. That keeps the real first-start code path and only seeds a stored answer. The call must come before anything launches or connects. The other fixtures need it too. One must repeat it after wiping config between cases. Another passes an explicit answer taken from the run name. That probably means the helper has a default second argument, which I still need to check. The test should pin down that hand-over proceeds with no prompt.